Each CLI test file carries its own copy of the code that launches the command-line program, collects its JSON output lines, stderr and exit code, and optionally caps file size to simulate a full disk. The chart tests' copy also strips display variables so charts are shown to render without a display. The copies have already drifted in timeouts, waiting style and fields. I want one shared way to run the program, used by every CLI test, with the display-free run and the disk cap as per-call choices. The chart tests should check exactly what they check today.

In the chart test file, `runCli` builds a `QProcess` whose environment has `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. When asked, it holds a `FileSizeLimit` only for the duration of `process.start`, and returns an untouched result if that limit cannot be set. It then blocks in `waitForFinished(60000)`, requires a normal exit, and parses each stdout line into a JSON object. The profile test has its own `runCli`. That one never touches the environment. It waits with `QTest::qWaitFor` so the simulator's event loop keeps running, allows 90000 ms, kills the program on timeout, and also keeps raw `lines` and a `setting()` lookup. These are two versions of the same job, each with its own timeout and its own idea of what failure means.

I want a single `runCli` and `CliResult` in a shared `clirun.h` that every CLI test includes in place of `fulldisk.h`. Per-call options go in a small `CliRun` value with `withoutDisplay` and `fileSizeLimit` fields. I prefer this to more positional parameters. A trailing `bool` next to a `qint64` is easy to misread at the call site, and a struct can take further options without touching existing callers. I still keep a local `withoutDisplay(qint64 fileSizeLimit = -1)` helper in the chart file that fills the struct. That keeps call sites reading as what they mean, and the "no display of any kind" comment stays next to it. The default of -1 keeps its current meaning of no size limit. The full-disk case passes its limit through the same helper.

The shared runner has to cover both callers' needs. It must not block the thread's event loop, because the profile test's simulator depends on it. It should keep the richer result fields, since the profile tests read `lines` and `setting()`. It also needs to preserve the chart file's behaviour that a failed `FileSizeLimit` setup yields exit code -1 instead of a run with no cap. That matters because the full-disk test's `QCOMPARE(r.exitCode, 3)` must not pass by accident. I need to check in `clirun.h` that removing the display variables happens only when `withoutDisplay` is set, so radar runs keep their environment.

The call sites change only in their final argument. The yield run becomes `runCli(args + options, withoutDisplay())` and the full-disk run becomes `runCli(args, withoutDisplay(fileSizeLimit))`. The local struct and function go away, and so do the profile file's copies and its now-unused `rxEntries`, while its model constants become references to shared simulator definitions. Any other CLI test with its own runner probably needs the same treatment, which I still have to look for.

The existing tests are what pin this down. The chart run must still exit 0, emit the expected number of `yield` events and its `chart` events, and produce a readable file without a display. The size-capped run must still exit 3 with exactly one `error` event.